Looking up shared header reference counts by name builds a temporary std::string from every record's name view. This happens for each global, procedure and label, on every header that programs share. Over large runs with big system headers, that is a lot of wasted allocation and copying. Counts should be looked up straight from the name views, without copies, and the results should not change.

Right now the header counts are plain std::unordered_map<std::string, int64_t>. Because of that, addNewNames does counts.contains(std::string(record.name)), and repeat does header.globals.at(std::string(record.name)) and countsOf(record).at(std::string(record.name)). Every lookup allocates a string only to hash and compare it. addNewNames also tracks names it has already seen with an unordered_map<string_view, bool> whose value is never read. The fix is to make the count maps heterogeneous. I'll give the SharedCounts class a transparent hash that hashes any string_view, pair it with std::equal_to<>, and expose that map type as SharedCounts::Counts. That lets the globals, procedures and labels maps and countsOf all use it, and the file-local Counts alias can go. Converting at each call site would still copy, and keying the maps by string_view is not an option because the maps must own their names.

With a transparent map, contains and find accept the string_view directly. at has no heterogeneous overload before C++26, so in repeat I'll use find(...)->second. That is fine only because countNewNames has just counted every name in the state, so each record is present, though I should confirm it covers globals as well as procedures and labels. The seen map becomes an unordered_set<string_view>, and the names stay owned by the records. A test should check that a header repeated for a second program adds the same refCounts as before, including names with duplicate records.